The whole-table views of an upload, Forms(-1) and Files(-1), should behave like real Scripting dictionaries. TypeName should answer "Dictionary". For Each should walk the keys in the order the parts came in the body. Add with a key that already exists should raise error 457. Keys are the lower-cased field names. Pages written for the classic component depend on all of this.

A form posted with nothing filled in, whose body is only the closing delimiter (with or without a trailing CRLF), should succeed. It should report no error, "完成", no files, no fields, and a recorded LostTime. Anything else after the delimiter, or a bare "--", still counts as a truncated body.

The parser already builds two tables, one for fields and one for files. The existing tests reach them through FileTable().Entries() and through com::Call on Keys and Count. That covers only part of what a page may do with the object Forms(-1) returns. A script may test TypeName, walk it with For Each, call Exists, or try Add. I want the table to answer all of those as a Scripting.Dictionary does, so I am making it a dictionary, not adding more methods to a custom table.

That choice changes the key type. Dictionary keys are Variants, so Entries() now yields Variant keys. The existing RepeatedNamesJoinFieldsAndNumberFiles test converts them with vb::ToUtf8(vb::CStr(key)) instead of passing the key straight in. Other code that reads the tables directly probably needs the same care, and I still need to check the callers. Order matters as well. The dictionary must keep insertion order so that enumeration follows the body, and repeated file names must keep the numbered keys the parser already gives them.

The new dictionary test sends a body that interleaves fields and files: b, f, a, f. It then checks that For Each over the field table yields b=2 then a=1, reading each value back through the default member with the enumerated key. For the file table, each enumerated key must find its item again through Files(key), and the LocalNames must come out x.txt then y.txt. Two more checks pin the dictionary semantics. Add of "a" raises 457, the duplicate-key error. Exists("A") is false, because keys are stored lower-cased and the comparison stays binary. That case is worth stating, since a text-compare dictionary would quietly answer true. The test needs com::ForEach from the enumeration header and vb_test::ErrorOf from the raises helper.

The second need is the empty form. A browser that submits a multipart form with no parts sends only the closing delimiter. The parser should treat that as a complete, empty upload. It should leave ErrorID 0, set Description to "完成", report FileCount 0 and a field table with Count 0, and still stamp LostTime as on any finished parse. I have to look at how the parser currently reaches the first boundary. It probably expects a dash-boundary followed by CRLF and a header block, and it needs a branch for the case where the two dashes after the boundary end the body at once.

The edge cases are exact. The closing delimiter followed by CRLF is accepted, and so is the delimiter with nothing after it. The delimiter followed by CRLF and then "x", the delimiter followed directly by "x", and a body of just "--" must all report qe::kUploadTruncated. Only the delimiter alone counts as a complete empty body, and anything after it is a cut-short body. Keeping this narrow avoids turning malformed input into a silent success. The test loops over both sets, builds the request with an explicit content type carrying upload_test::kFirefoxBoundary, and in the truncated loop streams the body into the failure message to name the case that failed.

The other touched code does not depend on this: the host-name shortening, the transaction nesting limit, the recordset refresh after Update, and the wider config column. I leave it alone here. What I must make sure of is that existing users of the tables, including the Keys call in TablesWholeForMinusOne, keep working unchanged on the dictionary.